The limited-run end-to-end tests are all skipped for the Windows build under wine, even though only the address-space limit fails to reach that build. A file-size limit does apply there, so the disk-exhaustion cases for create and extract could run, but their output comes back with "\r\n" line ends. We want those disk cases to run and compare cleanly on every build.

Today the Windows line-end handling lives in an anonymous-namespace helper, FoldWindowsLineEnds, which only Qev calls, and only after checking GetSettings().windows itself. It turns each "\r\n" back into "\n" and treats a bare "\n" as output that bypassed text mode. The limited runs capture qev's standard output through a pipe in their own helper. That text never passes through the fold, and the same gate skips both memory and disk cases on wine. To let the disk cases run under wine, the piped output has to be folded too.

I'd rather share the existing helper than write a second fold for the limited fixture. So I'll move it out of the anonymous namespace, rename it FoldLineEnds, and move the windows check inside so callers don't repeat it. For any other build it returns the text unchanged. The explanation moves to the header declaration. Qev then calls it for standard output and standard error with no condition. Alongside this, the test gate narrows to the memory limit, and the combined tests split in two so the disk halves run everywhere. A test should pin down that the disk-limit output matches with "\n" on every build, and that a bare "\n" from the Windows build still fails.